The comment above the nautical-mile conversion constants is wrong. The value it prints for kNmPerMetre is not what double(0.00054f) actually holds, and its worked example (29,632 m as 16.0000004 miles) does not hold up. I want the comment to state the real values and the intent correctly, so nobody reasons about range maths from false numbers.

The constants themselves are fine. kNmPerMetre is double(0.00054f) and kMetresPerNm is double(1851.8518f), and the point of holding them that way is that every user, from conversion and drawing to coverage and the range ring, sees one identical value. The comment gets the first one wrong. The single-precision nearest to 0.00054 sits just below it, at 0.000539999979082495, not above it at 0.0005400000131835941. The example is also backwards: 29,632 m times that factor comes out near 16.00128, not 16.0000004.

I leave the definitions alone and only rewrite the text. Switching to plain double literals would move results in every place that shares these values, which is not what this fix is for. The new comment drops the misleading example and says plainly that each constant is the float value of its decimal, widened to double. The two constants are probably not exact reciprocals, so I avoid saying they are. A compile-time check that kNmPerMetre equals double(0.00054f) and that kMetresPerNm equals 1851.851806640625 would keep any future comment honest.